The checked initialisation still lets bogus addresses through. Some drivers answer wglGetProcAddress with 1, 2, 3 or -1 instead of null for a name they lack, and the generated pointers keep those values. Code that tests a pointer for null then calls into garbage. Every pointer should be null in that case. C programs also need a way to use the checked loader, and the header should say which source to compile.

Today InitOpenGLExtensionsChecked checks for a current context and fills the flags safely, but the pointers come straight from wglGetProcAddress. That happens in glEntryHubInit.cpp's procAddress and, more importantly, inside the generated glEntryHub.cpp, which I must not modify. A driver that returns 1, 2, 3 or -1 for an address leaves a non-null junk pointer. I can't patch every generated call site. So the fix is to compile the generated source in the same translation unit after a macro that redirects wglGetProcAddress to linkweldGetProcAddress, which maps those sentinels to null. The shared body for this lives in glEntryHubSource.h. procAddress switches to the same filter. A program then compiles glEntryHubChecked.cpp instead of glEntryHub.cpp, or glEntryHubCChecked.cpp with glEntryHubC.h for C. It must never compile it beside glEntryHub.cpp.

The header comment has to say all of this: which file replaces which, and that sentinel addresses become null. A test should pin down a fake driver answering each of 1, 2, 3 and -1 and expect a null pointer, while a real address passes through unchanged. It should also check that the C route links with C names.